Plain (uncompressed) copies are slow on large files because the data moves through a small user-space buffer, 8192 bytes at a time. Copies should go faster, using kernel-side copying where the files allow it. Callers should still get one progress report per 8192-byte block, and header comments should describe this accurately.

Today plain_copy keeps an 8192-byte stack buffer and loops with read_some, presumably writing each block out and reporting progress once per block. The block size sets both the syscall size and the reporting granularity, so a large copy costs two syscalls for every 8 KiB. I'll split the two. Data will move in pieces of up to 1 MiB through copy_file_range. If it fails with EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or EBADF, I fall back once to read plus write_all through a heap vector. Reports stay at 8192-byte granularity. A read-only pass (dst_fd < 0) skips the kernel path entirely. A negative size now fails with EINVAL, and an early end of the source is still reported as corrupt.

Because the declaration comment here ties the 8192-byte blocks to the copying itself, I'll reword it to say only that reports come per 8192-byte block. The C header comment for compress_to_dst_none needs the same rewording. Tests should check the exact bytes and the report count across files of different sizes. They should cover the fallback path (for example a pipe as source), the read-only mode, and the short-source error.